Several exercise windows (powers, substitution, polynomials) each define their own 18-point bold row text size. Each also builds and draws the finished answer row itself: the solution in violet when right, the learner's typed text in rose otherwise. This duplication can drift out of step. The rows should share one size and one way of drawing, so every exercise looks the same.

Today TfrmPotenzenU, TfrmEinsetzenU and TfrmPolynomeU each carry a local kTextSize of 18. Potenzen and Einsetzen each assemble the finished line by hand: the prefix, a '#', then either the solution or ToText(typedText(i)), then a closing '#'. They draw it with DrawTwoColour in black plus violet or rose. Polynome builds its line through polynomial_exercise::AnsweredLine but repeats the same colour choice. I'll move this into ExerciseWindow. answeredLine(item, prefix, right, solution) builds the #-delimited line from the base class's own typedText. A static DrawFinishedRow draws it at kRowTextSize with the right-or-wrong colour. I keep the two helpers separate so Polynome can pass its own AnsweredLine output to DrawFinishedRow.

kRowTextSize has to live in the shared header. The subclasses drop their includes of drawing/page.h, and this file now needs drawing/markup.h for DrawTwoColour. A test should check that the drawn rows stay the same: the same text, 18-point bold, black for the prefix, violet for a right answer and rose for a wrong or shown one.